The editor is gaining a way to select bricks in the level. Recorded editor sessions have no way to check which bricks are selected, so replayed sessions cannot catch selection regressions. Sessions should be able to state the expected selection as a checkable step.

In SessionPlayer::apply, a check step builds `actual` from the editor and compares it with what the session line expects. Which steps are accepted depends on `what`: "count", "help", a file comparison, and the names in the oneOf list ("bricks state cells output"). Anything else returns "unknown step: " followed by the line's text. The selection loop that exists today only walks the grid cells in `editor.selection`, writing each as column,row. The new `editor.brickSelection.marked` array over brick slots is never read in apply, so a session has no way to assert it.

I'll add a second loop that runs only when `what` is "selected". It walks all BrickSlots and appends the index of each marked slot, space-separated, with the same leading-space guard. I'll also add "selected" to the list of accepted steps so it isn't rejected. Indexes are slot numbers, not coordinates, so a test should pin down the ordering and the empty-selection case, and show that `actual` ends up empty when nothing is marked.